When the archive connection drops in the middle of playback, frames that were already queued are still delivered afterwards. The end of their chunk then starts the next chunk or a continue on a connection that no longer exists. That competes with the finish the disconnect already requested. After a disconnect, playback should end cleanly with the finish and nothing more.

Today archivingDisconnected requests CommandFinish. Queued frames are still handed over after it, and their chunk end runs archivingStopped. That function only returns early when _phase is PhaseStop. A plain error disconnect probably does not set PhaseStop, so it goes on to the bounds check and likely requests the next chunk. In the same way, archivingCallback requests CommandContinue whenever the phase is not PhaseStop. Either request can overtake or replace the pending finish on a dead connection. I don't want to reuse PhaseStop to mean "disconnected". It probably carries stop semantics and listener notifications that a disconnect should not fake. Instead I'll add a plain bool, _disconnected, guarded by _stateMutex. It is set in archivingDisconnected just before requestCommand(CommandFinish) and cleared in archivingConnected, so a reconnect plays normally again.

I still need to check that archivingStopped and archivingCallback actually hold the state lock when they read the flag. storeResumePositionAtChunkEnd should still run before the early return, so the resume record of the last chunk gets written. A test should drop the connection while frames are queued. It should then check that no next chunk or continue is requested, that exactly one finish follows, and that a later connect resumes normal chunking.